When a table lives on a file system that refuses locks, such as a share mounted without lock support, the program silently opens it for writing with no lock at all. Another program can then write to the same table at the same time. Such a table should never be written unguarded. It should open read-only, with the "in use" message shown once, and the control should stay read-only after that.

Right now dbf_write_lock::acquire returns an empty lock in several cases: when the key is empty, when the descriptor cannot be duplicated, and when the lock call fails with anything other than EAGAIN or EACCES (ENOLCK and the like). So dbf_table goes on to open read_write without a lock, and data_control::refresh never learns about it. I'd rather make those cases throw a distinct dbf_locks_refused. It is an in_use error, number 3051. Then refresh catches it, reopens the table read-only, sets read_only_, and records that in a locks_refused_ flag.

The flag is reset at the start of every refresh. The second refresh asks for no lock and so reports false. That lets the caller in open_dbf_table show the message only once. A test needs a hook to fake ENOLCK. It should pin down that the table refuses read_write but allows read_only, and that the control ends up read-only and not updatable. It should also check that exactly one lock request is made across two refreshes.